The skin saved in the user's main settings file can name any path as the background image. Today the only check on that path is whether something exists there. If it names a pipe, a device, a huge or sparse file, something that is not an image, or an image with enormous dimensions, startup can hang, run out of memory, or end up with a broken background. Only an image that can actually be read, is not oversized and really decodes should be accepted. Otherwise the stored choice should be ignored, with a short reason available for anyone who asks.

Right now SkinRecord::read opens main.ini through openSettingsFile, a QSettings wrapper, and reads FLAGS, IMAGE and COLOR under kGroup. For an image choice it accepts any path where QFileInfo::exists is true, unless the name is built in or equals kDefaultSkinImage. The only thing it catches is a file that has been deleted since. The style sheet built from that path later makes Qt load whatever is there with no limit. A FIFO blocks, /dev/zero or a sparse multi-gigabyte file eats memory, and a text file or a bomb-sized PNG gives a broken or costly background. The palette file has the same kind of problem, and there the fix goes through util::readRegularFile, so I want the skin to go through that shared bounded reader too.

I'll add isUsableSkinImage(name, why). Built-in names and the default image pass at once. Any other path is read with readRegularFile under the kMaxSkinImageBytes cap. That refuses missing files, non-regular files, oversized files and I/O errors, and it gives a message I can pass back through the optional why pointer. I then wrap the bytes in a QBuffer without copying them (fromRawData, since read.bytes lives until the function returns) and ask a QImageReader for canRead and size. That only parses the header, so it does not decode the whole image. A reader that cannot read it, or a size that is not valid, means "not an image". Width times height is computed in qint64 so that large dimensions cannot overflow, and it is compared against kMaxSkinImagePixels. Above the limit means "image too large". The why parameter is there so a picker can tell the user why a file was refused. read() calls the function with only the name, so the declaration needs a nullptr default. I still need to look at which other callers should use it.

Checking only the file extension, or keeping QFileInfo::exists and adding a size check, would still open a FIFO. Calling QImage::load and then measuring would already pay for the decode I want to avoid. Reading the file myself with a cap and probing only the header covers every case with one read.

main.ini itself has the same weakness: QSettings reads it with no bound. I'll switch both read and write to IniFile, which the language code is moving to as well. IniFile uses flat keys, so the group becomes a "Skin/"-style prefix built from kGroup, and value() returns a QString directly. On the read side, readState() not being Read returns nullopt, which replaces the old exists test and probably also covers a non-regular or unreadable main.ini. I should confirm in IniFile what each state means. On the write side, IniFile::save() replaces the manual mkpath, sync and status check. I'm assuming save creates the parent folder, and I need to verify that. The QSettings include goes away. QBuffer, QFile (for encodeName) and QImageReader come in, along with file_read.h.

One edge case: an image that is fine when written but is later swapped for a pipe or garbage must make read() return nullopt, so the caller falls back to the default rather than failing. Colour and default choices do not depend on the image check at all.

Tests should point the stored IMAGE at a FIFO, a symlink to /dev/zero, a sparse file larger than the byte cap, a plain text file, and a small file whose header declares huge dimensions. Each one should return promptly with nullopt, and the why text should say which check refused it. A real small PNG and a built-in name must still round-trip through write and read. A main.ini that is itself a FIFO should also yield nullopt without blocking.